The quick bounds check in the matrix move generator does its local and global extent arithmetic in 64 bits for every command. On this target that is slower than the rest of the fast path, which is being reworked to decide bounds cheaply from values still in registers. The check should work in 32-bit arithmetic, accept and reject exactly the cases it does today, and leave everything else to the exact check.

Today `matrix_move_gen_cmd` builds `local_end` as a u64: the offset within the lane plus rows times `lane_rows(...)` times `padded << shift`. It then compares that sum to `LOCAL_MEM_SIZE`. It also forms a u64 `global_end` only to subtract `global_addr` again before calling `guard_quick_global`. The 64-bit multiply is there to avoid overflow. I can get the same protection in 32 bits by bounding the factors first. I split the work into `blocks` (rows times lane rows) and `row_bytes`, and require `blocks <= 4096` and `row_bytes <= LOCAL_MEM_SIZE`. Then the product stays below 2^31, and I compare it to `LOCAL_MEM_SIZE - local_offset`. That subtraction cannot wrap because `local_offset < LOCAL_MEM_SIZE` is tested earlier in the same `&&` chain, so the old mask of the offset is no longer needed. The global size goes straight to `guard_quick_global` as bytes. I prefer these guards over one overflow check on the product because they are cheap and, per the comment, reject nothing that could fit. A row takes at least 128 bytes, so more than 4096 blocks cannot fit a lane. That claim assumes `LOCAL_MEM_SIZE` is no more than 4096 × 128 bytes, which I should confirm.

Anything these guards turn away only falls through to the exact check, so being conservative costs speed, not correctness. I still need to check how large `m.width` can be here. `padded << shift` is now taken in 32 bits, so a width that is not already limited could wrap. Tests should cover `blocks` at 4096 and 4097, and `row_bytes` equal to `LOCAL_MEM_SIZE`. They should cover a move that exactly fills the lane from a nonzero offset, one byte over, and an offset at the last byte. Each `data_format` below 4 and one at 4 should also be checked, with the quick path agreeing with the exact check in every case.